In the word exercise tests, each word's reading score and meaning score are checked with two separate assertions. When they fail, the output splits one state across two messages and is hard to read. The wanted outcome is one assertion per word state, so a failure shows both scores together. This matches how the kanji tests are being tidied alongside.

At present, WordsWaitForTheirKanji checks the new word "that" with two EXPECT_EQ lines: reading score 0 and meaning score 0. AnswersMoveScoresAndLists does the same after a wrong pronunciation answer for "down", expecting reading 0 and meaning 30. The two scores describe one fact, which is where the word stands after an event. If they fail, they should fail as one message that shows both values. The kanji tests are moving the same way: they group their four scores into a single vector comparison.

With only two values, I compare a std::pair of reading score and meaning score against a pair of the expected values. Class template argument deduction makes both sides pairs of the score type. Those are probably ints, so std::pair(0, 0) and std::pair(0, 30) compare cleanly. I should still confirm that the getters return int, because a different integer type would make the two pair types differ. Each getWord call is repeated inside the pair, which is harmless in a test. The expected values stay exactly as they are. Other checks such as getLearningWords and checkAnswer are left alone, so the tests still pin down the same behaviour.